Entering a template directory name that contains a line feed, carriage return or NUL gives no clear answer, because the launcher settings file cannot store such a name. Users should get a plain, localized error asking for another directory. Azerbaijani and the other locales also need messages for a lost display connection and an unusable temporary directory.

Right now, when the directory page moves on, NextFromDirectory only widens the typed text with stdx::widen_exact and shows IDS_ERROR_NOTWRITABLE if that fails. A name with a line break gets past this check. The launcher file is written line by line, so such a name would break it. I want the check to run on the narrow text before widening and to show IDS_ERROR_LINEBREAK. The reason is that a NUL cannot be detected once the name is wide. RefuseTargetDirectory should also return the same key, so both paths refuse the name in the same way.

In this Azerbaijani catalogue I need three new rows: IDS_ERROR_LINEBREAK, IDS_ERROR_DISPLAYLOST and IDS_ERROR_TEMPUNUSABLE. They must match the English meaning and the keys added to kShownKeys, and every other catalogue needs the same rows. A test should check that each catalogue defines every shown key. It should also check that HasLineBreak is true for "\n", "\r" and an embedded NUL, and false for ordinary names.